When a controller sends a last GTP command without a trailing line feed and then closes its input, the engine drops that command unanswered. For example, "1 name\n2 play b D4" gets only the name reply. Controllers that close the pipe right after their last command need that answer. The unfinished line should be answered as if it ended with a line feed. A blank or comment-only tail should still get no reply, and so should anything sent after quit.

Today the read loop in vesmok simply breaks when lireconsole returns 0. Whatever gtprecoit has buffered in etatgtp.ligne without a line feed is discarded. The existing test in EndOfInputEndsItCleanly even pins this: "1 name\n2 play b D4" yields only "=1 Molvane\n\n". I'll add an end-of-input hook that feeds a single "\n" through gtprecoit when the line buffer is non-empty and quitter is still 0. That reuses the normal dispatch path, rather than calling gtpexecute on its own and duplicating the line-completion logic. Because it goes through the normal path, comment stripping and empty-line silence behave exactly as for terminated lines.

Edge cases for the tests: a bare "name" with no id should get "= Molvane". The play case should now also produce "=2 \n\n". A tail of spaces plus "# x" should produce nothing extra. A tail after "1 quit" must stay unanswered, which the quitter check ensures. I'm moving the old case into its own test with a new expectation, since the old expectation states the opposite behaviour.